Comment ids travel through the comment thread as bare QVariants. Reply targets, reports and the report id kept by the comment list views accept any QVariant, so a user id, album id or other value can be passed where a comment id belongs and the compiler says nothing. Comment ids should be their own kind of value wherever a thread sets a reply target or reports a comment, from the views down to the report request. Their server form must stay unchanged, a number remaining a number and text remaining text.

Right now `CommentThread::setReplyTarget` and `CommentThread::report` take a `const QVariant&` and test it with `Function::empty(cid)`. The only thing holding them to comment ids is naming convention. The comment model carries `cid` as a bare QVariant, and `uid` as a `qint64`. So the model is a place where the typing gets lost too, besides the thread API. I'll have both functions take `const core::CommentId&` and test it with `cid.isEmpty()`.

Inside, I'll keep `m_replyTarget` as a QVariant and store `cid.value()`. `replyTarget()` and `replyCID()` go on returning QVariant, and the comparison against the stored target and prompt still avoids re-emitting when nothing changes. I could have turned the stored target into a CommentId as well. That would ripple into the getters and every caller reading them, so I'll leave the stored form alone for now. The callers that clear the target, in `setItemId` and `insertComment`, go from `QVariant()` to `{}`. A default CommentId has to count as empty, or those calls would set a target instead of clearing it. The policy checks stay as they are: a disabled `m_policy.replies` still clears the target, and `Report::None` still returns early.

The ripple covers the `setReplyCID` wrappers in both detail views, `comments::report` (which unwraps with `.value()` when building its fields), and the views' `m_reportCommentID`. The existing thread test should take a `core::CommentId` from `commentAt(0)->cid`, set it as the reply target, and check that the `reply` field sent still carries the server's original form. A test that setting `{}` clears both the target and the prompt would be worth adding.